A page whose markup has a huge or endless run of tags keeps the markup reader going with no bound, so a server can hang on it. The reader should stop once the environment's time limit has passed and report a failure, so a host can cap how long one page works.

ParseFrames runs a loop on reader->FindNext. It hands each tag to DispatchTag and leaves only when the dispatcher returns an error or a stop, or when the tags run out. Nothing in the loop looks at time. The environment is getting a time limit (SetTimeLimit, PastTimeLimit), and the header comment names the markup's tag loop as one of the long loops that must check it. So at the top of each pass, before the tag is dispatched, I call env->PastTimeLimit(). If the limit has passed I return -1, the same failure a dispatch error gives, so callers need no new path. I check before dispatch, not after, so no tag starts once time is up.

PastTimeLimit logs the error itself on the first hit and caches the result, so checking once per tag costs only a clock read. It returns 0 when no limit is set. I guard on env being non-null, because a markup input may probably run without an environment, and that guard still needs a look. I include env_store.h. A test should set a tiny limit on a long document and expect -1 with exactly one kTimeLimitCode error. Without a limit, the same document should parse as it does today.